The data-driven tests around saving, deleting and the side windows have grown rows that mostly repeat one another: several save rows exercise the same encoding and write path, read-only variants appear in more than one table, and some rows only swap a button or a screen side while checking the same outcome. The suite takes longer to run and to maintain than its coverage justifies. Trim each table to the cases that pin down distinct behaviour, so that every failure, refusal and success path keeps at least one representative row.

The save table in this file feeds a text, a setup and expected bytes into the writer. It checks one line, empty text, two lines, a line in the file's code page, a deleted text folder, read-only text, a read-only folder, a folder in the text's place, and the NoText cases. The rename table checks blank names, taken names, forbidden names and several successful saves. deleteText has a setup column for its read-only rows. Those rows first ask support::unsupportedSetup whether to skip, and then run prepare on c.data before calling c.core.deleteText. Many of these rows confirm what a neighbouring row already proves.

For the save table I keep "one line" as the representative of a plain write with a CRLF ending. I also keep the re-created text folder, the folder-of-that-name failure, and both NoText rows. The empty-text, two-line and code-page rows travel the same write path as "one line", so they go. Any doubt about encoding belongs in a narrower test, not in this table. The read-only text and read-only folder rows go as well. "a folder of that name" still pins down the Failed outcome and the untouched disk, and it needs no platform-dependent permission setup. In the rename table, "Salvar como: spaces only" repeats the Salvar variant and the dot row. "Salvar como: a pasted tab" is one more Forbidden row next to the ones that stay.

In deleteText, dropping the two read-only rows leaves nothing that uses the setup column. So I remove the column, its QFETCH, the unsupportedSetup skip and the prepare call, and the newRow calls shrink to a name and a bool. The trash, sub-folder and removed-meanwhile rows stay. Together they cover one success and two refusals, and the check that listTexts still holds notas.txt exactly when nothing was deleted stays as it is. I still need to look at whether prepare and support::unsupportedSetup have other callers. If this was their last use, they may become dead code.

The same trimming reaches the other test files. In the window tests, the failed-write table loses "a folder in the text's place". With it gone, the setup lambda no longer needs a branch for trailing-slash paths, and the message check can take the file name from file directly instead of a chopped path. "Ctrl+S, read-only text" and the read-only config.txt row still cover the report. Other tables lose one row each for the middle button or middle click, the list and About placements, the centre About position, the help close button, and several drag-handle spots. A double-click-unreadable row goes too, since "Enter, unreadable" stays.

What must still hold afterwards: every enum outcome in each table keeps at least one row (Saved, Failed and NoText for saving; Empty, Taken, Forbidden and Done for naming; both answers for deleting), and each row that stays still asserts the on-disk bytes or the file list. When I run the suite, every row should pass with nothing newly skipped. No expected value in the rows that stay should need to change.